A request to the AI generate endpoint with a malformed body, such as truncated JSON or a prompt that is a number, should be refused with 401 when the request lacks either the client signature or the bearer token. It must not get the usual envelope explaining how the body was wrong. Only a caller that passes both access checks should learn that its body was bad. Today that ordering is not pinned down by any test, so a bad body could be reported before access is checked.

The endpoint answers a caller whose body it cannot use with HTTP 200 and an envelope carrying code 400. That reply says something about how the request was shaped. Probably the handler parses or validates the JSON first and checks the signature and the bearer token only afterwards. Then a caller with no access to the endpoint would get the 400 envelope instead of the 401 refusal. I want the access check to come first in the handler, so a request lacking access is refused before its body is looked at. I also want a test in the summary endpoint suite that keeps this order in place. The handler itself still needs a look to confirm where the body is read today.

To write that test cleanly I need headers where each access part can be left out on its own. So I add a small fixture helper, `access`, taking two flags. When asked, it adds the client id, timestamp and hash computed with the existing `signatureFor` for the generate route, plus the `Authorization` bearer header built from the fixture's token. A helper is better than spelling out headers in each case, and it keeps the signature path in one place.

The test covers two bodies: one that is not valid JSON, and one that is valid JSON with a prompt of the wrong type. Each body is sent with three access combinations: neither part, only the signature, and only the token. Each of these must give status 401, and the reply must not contain `"code":400`. For contrast, the same body with both parts must reach the parser, which means status 200 with envelope code 400. That last check also shows the bodies really are malformed, so the 401 cases are not passing by accident.